Several test fixtures each build their own scratch folder under the system temp directory. Each one names it from a prefix, the process id and the test name, then wipes it and recreates it. This logic is copied in every fixture. We want one shared way to get a fresh per-test folder, so the fixtures stay consistent and the setup is easy to change in one place.

In OrblinecTest::SetUp the fixture builds dir_ by joining fs::temp_directory_path() with "orbline-cli-" plus the pid and the current gtest test name. It calls fs::remove_all so that leftovers from an earlier run are cleared, then fs::create_directories. The disk, compile and faults fixtures repeat the same pattern with their own prefixes. I am moving that into a helper, FreshTestFolder, declared in a shared temp_folder.h. It takes only the short tag, here "cli", and returns the path. That keeps the distinguishing prefix per fixture while the naming and clearing rules live in one place.

The helper has to keep the old guarantees: a unique name per process and per test, an empty folder on return, and a folder that exists. profile_ is derived from dir_, so the folder must exist before anything writes profile.ini there. The faults fixture still creates its "out" subfolder itself, and each fixture keeps its own TearDown. A small test could check that two calls return an existing, empty folder, even when the earlier one left files behind.